When another program changes the open project's files on disk, the IDE keeps working from its stale in-memory copy, and there is no way to pick up the new contents. I want the project to be re-read from disk while the documents I have open stay open.

Right now `OpenProject` first asks `saveProjectBeforeClosing` and stops if the user refuses. After that it swaps projects: it takes the closed project through `takeClosedProject`, builds a new `cProject`, and gives that project back if the new one can't be read. A reload needs the same swap, but it must not ask about saving. The point is to throw away what memory holds in favour of what is on disk. So I'll move the swap into a private `openProjectInstead` and have `OpenProject` call it after the save prompt. A public `ReloadProject` will call it directly with the current file name and `isNew` false.

I have to copy the path before the swap, because the open project is closed before its file is read again. If no project is open, the reload does nothing. The open documents have to survive the reload. That should hold because the project's list of open files is written on close and read again on open. The new project-autosave watcher in the main window can then call `ReloadProject` when it sees an outside change. A test should check that a reload picks up contents changed on disk without any save prompt, and that the open documents are still open afterwards.